Extreme coordinates or sizes passed to the GDI drawing and blitting calls can overflow integer arithmetic when rectangles are built, offset or measured. This leads to wrapped rectangles, undefined behaviour and bogus copies. Coordinates far out of range should instead behave predictably and be pinned to a large but bounded range, so that no sum or extent of them overflows.

Today RectOffset adds dx and dy straight onto the int fields of the RECT. Area subtracts right minus left in int before widening to long long. Callers in the blit and DIB paths build rectangles as {x, y, x + w, y + h}. Any of these can overflow when a caller passes a huge width, a large origin or a negative extreme. I want one bound that all GDI coordinates stay within, about ±2^29 in the shared header. Then a sum of two coordinates, or an extent, always fits in an int. I also want a Clamp helper that works on int64_t, and a RectOfExtent that builds (x, y)+(w, h) in 64 bits and clamps each edge. RectOffset does its sums in int64_t and clamps the results.

Area widens each operand before it subtracts, so each extent of a rectangle spanning opposite extremes is computed without overflow. I prefer clamping to rejecting the call: a huge rectangle still intersects the visible area correctly after clamping. Callers also need changes. CopyPixels should compute widths in int64_t, and BlitToDc, StretchFromDc, DibRect, SetDIBitsToDevice and GetPixel should use the new helpers. Tests should pin down INT_MAX and INT_MIN inputs, unsigned DWORD sizes above INT_MAX, and offsets that would wrap.